The C++ sources and tests don't follow one consistent formatting style. Include order and line wrapping vary from file to file, and some lines break early at about 100 columns. Bring this alerts test file in line with the project-wide formatting: each file's own header comes first, and lines wrap at the wider column limit. This keeps diffs clean and stops formatter churn.

The alerts test includes its own header, platform/alerts/alerts.h, at the head of the other platform includes, after gtest and the standard headers. Across the tree, the formatter is being set up to put a file's primary header first as its own block, then gtest and system headers, then the remaining project headers. So this test moves alerts.h to the top, followed by a blank line, and the resfork, resources and pstrings includes stay where they are. In the SetUp fixture, the BuildResourceFork call with its four Rec entries for the ALRT and DITL resources was hand-wrapped to a narrower limit. Under the wider limit the formatter packs the initializer list onto one continuation line and pushes &img and &err after it.

This is whitespace and ordering only. The resource IDs, the contents of alrt, alrt2 and ditl, and the ASSERT_GT and ClearAlertHistory steps stay exactly the same. The alerts implementation, resfork, rescomp and the other tests get the same treatment. No new test is needed. The existing Alerts tests should still build and pass unchanged, which confirms that moving the include exposes no missing transitive dependency.